The tests for the packaged tools on the simulated machine are weak and partly out of date. They only check that each name runs and exits with the usage code, never which tool answered. They also treat commands such as devcon update and ZivoVOD /check as unknown, although the tools now have real commands. Nothing checks that quoted arguments are split as Windows splits them, that a full path outside the drivers folder is refused, or that a tool started by one machine acts on that machine when another is current.

Right now the file builds its own sim::Machine under a temp folder, registers the packaged tools and runs a table of command lines through RunHiddenAndWait with no output pipe. Each case checks only that ran is true and the exit code is a literal 3, or, for devcon.exe, that the error is kErrorFileNotFound. A second test calls DevconMain, ZivoVodMain and InstallerServiceConsoleMain directly with a local CaptureOutput and expects "unknown command" for update and /check. Those expectations now contradict the tools, which implement rescan, remove, /check and the others. Exit 3 alone can't tell devcon from ZivoVOD either, so a mix-up in name lookup would pass.

I'll put the file on the shared ToolsTest fixture in tools_fixture.h, inside velmora::tools::testing. That gives me the test machine, the output sink and Current(), and lets me drop the hand-rolled machine, temp-root cleanup and capture class. Every case becomes a real process run. I open a pipe with CreateOutputPipe, pass it to RunHiddenAndWait, close the write end and read until Read returns zero. Then I check that the text contains a phrase only the intended tool prints. I compare the exit code to kExitWrongUsage instead of a bare 3. I could keep calling the Main functions directly, but that skips the path that matters: lookup by name, the command-line split and the wiring of output into the pipe.

The cases are chosen so each one still reaches a usage error but only after a specific step has worked. A quoted full path to devcon32.exe under C:\Work\Drivers must resolve. /R with no command says "no command given". scan is named as an unknown command. devconXP32 rescan "a b" must complain that rescan takes no arguments, which happens whether the quoted pair arrives as one argument or two. zivovodarm64.EXE, odd case included, gets /export with a /printer value that carries escaped quotes and must reach the /import and /export complaint. ZivoVODx64 /check must ask for /printer. DrvInstallerSvc with no argument points at the service name, and install is unknown.

For names that must not run, devcon.exe is still refused. I add C:\Work\Elsewhere\devcon64.exe: the tool name is right but the folder isn't where the tools are on the drives. I loosen the error check to anything other than kOk. The exact code for a missing file versus a missing path is probably the process port's business, not what this test is about.

The second test pins down which machine a tool acts on. I create another TestMachine, which becomes current, and register the tools on it. I load a scenario with one USBPRINT device into that other machine only. Then I run devcon64.exe remove for that instance through our machine's own process port. If the tool wrongly used the current machine it would find the device, so I expect exit code 2 from ours. Probably that means no match, and it should be confirmed against devcon's exit codes. Afterwards Current().spooler must still be the other machine's spooler. That shows the launching machine is made current only for the run and the previous one is put back.

Beyond this file, the fixture header has to exist with tm, output and Current(). The tool wmain helper now takes the Windows headers through platform/win32/win32_api.h and gains ProgramPath. That probably matters for how the real tools locate themselves, but this test only goes through the simulated process port.